Several tests repeat the same boilerplate: send a command on a thread, step the fake clock until the handler finishes, then join the thread. The copies are drifting apart and make the tests harder to read. Each test should say only which command it sends, how fast the clock moves, and whether an answer is expected.

In this parameterised test the body sets up a `cmd_answer` and an atomic `done` flag. It then starts a thread that calls `send` with a 60 timeout, or `send_unanswered` when `p.rcode` is `NO_ANSWER`. It calls `advance_until` with 100 ms steps and joins the thread. The OLT reconfiguration test has the same shape, stepping by `OLT_RECONFIG_POLL_MS` instead.

I'll move this into a protected helper on the shared fixture, `send_on_fake_clock(cmd, payload, step_ms, answers)`. `answers` defaults to true and picks `send_unanswered` when it is false. The fixture header then needs `<atomic>`. The helper must keep the `EXPECT_TRUE` on `advance_until` so a handler that never ends still fails the test. In that case `sent` stays -1 and the caller's `ASSERT_EQ(a.sent, 0)` still catches it. Here I pass a step of 100 and `p.rcode != NO_ANSWER`. The rcode, answer-count and config-request checks after the send stay unchanged.